When a run is SIGKILLed while appending a group of records, the file can be left ending in a partial line. The next run's group is then glued onto that remnant. Each new group should start on a line of its own, and the remnant should be left untouched.

Today lock_group takes the file's lock and records its length in group_base, then the group's records are written straight after whatever the file ends with. SIGKILL can end a write where a page of the file ends, so the last line may lack its newline, and the next run's first record becomes part of that torn line. Before the group starts, I want to check whether the last byte is a line end and, if it is not, write one. The stream writes only, so I reopen the name read-only, confirm through dev and inode that it is still the same file, and pread the last byte. If that cannot be told, I assume the file ends a line. A failed newline write cuts the group and reports the write failure.

The extra read-only descriptor changes the fault shim's logs. Its log now needs an r/w mode field, and a failed close on a read-only descriptor counts as harmless. The kill harness must treat stat.check after SIGKILL as possibly torn, checking only a prefix, and expect a newline before the appended records when the file's earlier text does not end a line. In the unit test I cover files that are whole, torn, and empty.